Preparing an analysis from a data file path opens the file by name just to read its recorded parameters. Callers that already have the file open then read samples from another handle, and the parameters and the samples could come from different files. Preparation should accept an already-open data file, so the analysis uses the parameters of the file it reads.

Today PrepareAnalysis(dataPath, overrides, out) calls LoadDataFileInfo(dataPath, info), which opens the file by path and reads its header. It returns NotDataFile if that fails, and then builds the zone map and parameters. Any caller that also reads samples opens the file a second time. I'll split this into two. One overload takes a SampleFile the caller has already opened and reads the header from that handle with ReadDataFileInfo. The path-only overload becomes a thin wrapper: it calls OpenSampleFile and maps any DataFileProblem other than None to NotDataFile, so existing callers see the same failure as before.

Reading from the handle loses what LoadDataFileInfo probably filled in from the path. So I set info.Path to dataPath and info.Writable from CanWriteFile(dataPath, nullptr). The path is still needed for the companion map lookup, which is why the new overload keeps it as a parameter. Tests should check that both overloads give the same prepared analysis for a valid file, and that a non-data file still yields NotDataFile.